RunningGame::writeValues keeps redundant bookkeeping. It copies every edited value into a separate list before writing. It keeps a second list of edits that always matches the list of edits the game put back. It searches a plain list linearly to learn whether a value's bytes were written. That makes the function harder to read and invites the two matching lists to drift apart in a later edit. The function should be tidied so each fact is tracked once. Its results must stay exactly as they are: the same outcome, message, state and list of unsaved edits.

Today writeValues first builds `edited`, a vector holding the `value` pointer of each ValueEdit in `edits`, and uses it only once, to loop over the values after the write. Inside that loop it fills `in` with values whose changed bytes were reached and read back. It also pushes every value with a non-empty byte list onto a vector `changed`. Later it walks `edits` again, finds each value in `changed` with std::find, and pushes the matching edits onto both `putBack` and `unsaved` under the same condition. Only `unsaved` reaches the returned ValuesWrite, while `putBack` goes into the message.

I can drop `edited` and loop over `edits` directly, taking `edit.value` inside the loop. The order and content of the iteration are identical, so `in` and `changed` get the same members. Since `changed` is only ever queried for membership, a std::set fits better than a vector plus find, and it matches how `in` is already held. If `edits` holds the same value twice, the set simply stores it once, and membership answers the same way as before.

`unsaved` is built from the very same condition, in the same order, as `putBack`, so the two are always equal. I return `putBack` as the third field of the ChangedBack result and delete `unsaved`. The braces around the if body can go with it. I am choosing to merge the lists rather than keep them separate "in case they diverge later". Two copies kept in step by hand is exactly the kind of thing that breaks silently.

Nothing outside the function should need to change, because the return types and values stay the same. The `failed` lambda takes `in` as a set already and is untouched. A test should cover a write where the game reverts one of several edits. It should check that the ChangedBack message names exactly the reverted values and that the returned edit list equals those edits in their original order. A second check should repeat a value in `edits` and confirm the outcome matches the earlier behaviour.